Feeding a table back in exactly as `show` wrote it, without editing anything, can still change a PDF's bytes. This happens for some document-information values. One case is a string whose stored bytes do not decode exactly into the text we display, such as a PDFDocEncoding byte with no defined character. The other is a value containing control characters that the PDF toolkit may write back in a different form.

An unedited cell should leave the file's value exactly as it is. A cell that has really been edited should still be written. Round-tripping a table must not silently rewrite metadata that nobody touched.

Today `ValueTable::read` turns every non-empty cell into `row.plan.setKey`, as long as `setProblem` has no objection. The file is consulted only when `setProblem` refuses the value. In that case the `holds` lambda lazily reads a `PdfSnapshot` with `Sharing::Ignore` and accepts the cell if `shownValue` of the stored entry equals it. So a value that the file already holds, and that is perfectly settable, is written anyway. Usually that is harmless. It is not harmless when the displayed text is lossy. If the stored bytes do not round-trip through the decoded text, setting the text produces different bytes. If the text has control characters, the toolkit probably encodes them differently from how they came in. Either way the file changes even though the table is unchanged.

The snapshot needs to say which info keys are inexact. On that side, a `givesBack` check re-encodes the decoded text in the string's own encoding and compares bytes. The encodings are UTF-16BE with a BOM, UTF-8 with a BOM, or PDFDocEncoding through `QUtil::utf8_to_pdf_doc`, where a replacement character counts as inexact. Keys that fail the check go into `inexactInfo()`. Here I add a `hasControlCharacters` test covering code points below 0x20 other than tab, newline and carriage return, plus 0x7f. I then add a `keptAsHeld` condition: the file holds exactly this value, and either the value has control characters or the key is inexact. When that holds, the cell is simply skipped, so the plan neither sets nor removes the key and the file keeps what it has. This check comes after the removal branch and before `setProblem`. That way a held lossy value is left alone even when it would also be settable.

I considered skipping every cell that equals the held value. That would broaden the behaviour change to values that write back identically anyway and gain nothing. I keep the skip narrow, to the cases where writing would actually alter bytes. I also can't compare bytes from the table, because it carries only text.

Both `holds` and `keptAsHeld` need the snapshot now, so I pull the lazy read into an `original()` accessor. It returns the cached optional and still reads the file at most once per row. A file that cannot be read leaves the snapshot empty, so `holds` is false and the cell takes the normal path. A cell whose value differs from the file, even slightly, is set or refused as before. Cells that are empty and mean removal are unaffected. I also note at `columnOf` that any key the file can hold is accepted as a column, and that settability is judged per cell.

Tests should cover several cases. A string with an undefined PDFDocEncoding byte, round-tripped unedited, leaves the file's bytes identical. A value with an embedded control character (say 0x01 or 0x7f) is likewise kept. Tab and newline alone do not trigger the skip. An edited cell on an inexact key is still written. An unreadable file falls back to the ordinary set-or-refuse behaviour.